Invalidating a Timer does not free its action. The action and everything it captures stay alive until the Timer object itself is destroyed. Callers expect invalidate() to drop the action and its captures right away, so that reference cycles and held resources are released when the timer stops. This should also hold when invalidate() is called from inside the action.

Today m_block is a const std::function member. invalidate() only clears m_valid and cancels the pending timeline item, so the captures live as long as the Timer. Anyone still holding a shared_ptr to the timer keeps those captures alive too. I can't just reset the member inside invalidate(). invalidate() can run from within the action, in fire() or fireFromRunLoop(), and destroying the std::function while it executes would be undefined. So I'll hold the action in a shared_ptr guarded by m_mutex. The firing paths copy it under the lock and call the copy. invalidate() moves it out under the lock and lets it go after the lock is released, as it already does for the removed timeline item, because destructors of captures may do anything, including touching this timer.

fire() currently checks isValid() and then calls m_block without holding the lock. Fetching the block under the lock also covers the valid check. The header comment on invalidate() needs updating. The run loop may also need a stop check after runDue(). An action that stops the run loop could otherwise leave it waiting, and that probably deserves a look. Tests should check two things. An action's captured object is destroyed on invalidate() while the timer is still referenced. And a non-repeating timer that invalidates itself, or its last owner, from inside its action runs cleanly.